The message pump hook, which keeps windows handling their events while a request waits, is installed only by RunProgram. Windows built through CreateWindows any other way, for example in tests, miss it. Once the windows are destroyed, the hook also stays installed and still pumps events. Windows should get the hook whenever they exist and lose it when they are torn down.

Right now RunProgram builds the QApplication and then calls SetMessagePumpHook with a lambda that runs QCoreApplication::processEvents. Only after that does it call CreateWindows. Any other caller of CreateWindows, such as a test harness or an embedding, gets windows with no pumping while a request waits. They can freeze or behave differently from the real program. Nothing ever clears the hook either, so after ~Windows it keeps pumping events with no windows left. I could document that callers must install the hook themselves, but that repeats the setup at every call site and leaves the teardown hole open.

So I'm moving the hook into CreateWindows, so it is set before any window is built. ~Windows will clear it with SetMessagePumpHook(nullptr) first, before the hooks and the program are reset, so that nothing pumps events during teardown. The edge case is overlapping Windows instances: the second one's destructor would clear the shared hook. That probably needs a look if tests ever nest them. A test should check that the hook is set while windows exist and cleared after destruction.